Name matching compares only the display name, which is cut to 31 characters. As a result, two objects whose long names share their first 31 characters count as the same name, and lookups by name can find the wrong object. Matching should use the whole name and fall back to the display name only for unnamed objects.

Today THandle::IsNamed takes DisplayName() and compares it with the text, with runs of blanks collapsed on both sides. The display name is truncated to 31 characters. So a 40-character name matches a 31-character prefix, and it does not even match its own whole 40 characters. TObjectManager::FindByName goes through IsNamed, so it inherits the same confusion. The fix is to compare ObjectNameText when the object has a name. ObjectDisplayName stays as the fallback for objects without a name, because tightening the truncating display name itself would change what is shown everywhere.

I'm also adding a free ObjectIsNamed, which returns false for null. IsNamed can delegate to it. FindByName can call it directly instead of building a temporary THandle for every object of the kind. The header comment needs to describe the new rule. The tests should pin down three things: a long name matches in full, its 31-character prefix does not match, and the name plus an extra character does not match.